The terminal panel exposes its message log, auto-reply text and other session state as public fields, so the main window's options and message-log code write and read them directly. That state should be kept private, with the main window and the tests reaching it only through the panel's own calls.

Right now OptSet assigns panel->AutoReplyText straight from the options dialog, and MsgLog hands panel->MsgList to TMsgLogForm::ShowLog. The panel header is moving those members out of the public block. The block will keep only the fields the main window and tests still reach directly, so these two places will stop compiling. I'll switch OptSet to SetAutoReplyText and MsgLog to GetMsgList, which returns a const reference, so ShowLog still reads the same vector without a copy.

One choice matters. The options dialog only changes the text, so I use SetAutoReplyText rather than SetAutoReply. SetAutoReply would also set AutoReplyOn and clear LastReplySender, and editing the text should not change either of those. The tests that touched MsgList, MsgArrived and AutoReplyOn move to the accessors too. Their checks should stay the same: entry counts, who sent each message, and a repeat sender inside ten seconds getting a single answer.